When `--passes auto` is used on a multi-page input, the pass advice is always computed from the reader's default page, not the page the user asked to convert. For a PDF or multi-page file the advised pass count can then fit a different drawing. The advice should come from the same page that is converted.

Today `advise_on_clean_ink` loads the ink through `scan::load_clean_ink` with `any_image_reader_factory()`, which takes no page argument. `auto_passes` only forwards path and cleanup settings. So the advisor reads whatever page the factory picks by default, while `convert_one` already knows the chosen `page` and converts that one. That mismatch is the cause. The factory probably already accepts a `PageChoice`, so the simplest fix is to thread a `const PageChoice&` through `auto_passes` into `advise_on_clean_ink` and pass it to `any_image_reader_factory(page)`. I prefer that to having the advisor work out the page again from the options, because the caller has already settled it.

`convert_one` must pass `page` into `auto_passes`. Any other callers of `advise_on_clean_ink` or `auto_passes`, such as the pass-advice printer, still need a look, and they should get either the user's page or an explicit default. The out-of-memory and load-failure outcomes stay as they are. A test should convert a multi-page input whose pages differ in ink density, pick a non-first page, and check that the advised passes match that page. A second test should check that a page that does not exist gives a load failure rather than silently falling back to another page.